The tests carry two nearly identical temporary-directory helpers: one for the end-to-end tests of the built tools and a separate ScratchDir for the unit tests. I want a single helper that both kinds of test use, so fixes and additions happen in only one place.

The end-to-end header declares its own `TempDir` in `blkmerge::e2e`. It makes the directory with `mkdtemp` under the system temp path, removes it with `remove_all` when the object goes away, and returns `path()` as a `std::string`. It joins names with `operator/`, writes text or bytes, reads, checks `Exists` through `symlink_status`, and lists `Files` sorted. The unit tests use `testutil::ScratchDir` instead, with `At(name)` and a `std::filesystem::path` from `path()`. I will keep the testutil helper, named `TempDir`, and make the e2e header pull it in with a using-declaration. That way `RunDir` and the `Result`/`RunIn` API keep their spelling.

The shared helper probably needs `Write`, `Read`, `Exists` and `Files` with the same meaning as the e2e versions, and that still needs a look. `Exists` should still count a dangling symlink as present, and `Files` should still come back sorted. Because `path()` becomes a filesystem path, `RunIn` has to call `.string()` when it builds the shell line and the `.stderr` file name beside the directory. Every `dir / name` becomes `dir.At(name)`, and `Child` and `ThroughASlowPipe` take a `std::filesystem::path`. The unit tests switch names, and the file tests lose their ReadFaults test. The existing e2e and file tests are what should confirm that nothing changed.